Some test sources and a diagnostic tool are not laid out the way the project's clang-format configuration would lay them out. Includes are out of order, blank lines are doubled, and some long calls overflow the column limit. Running the formatter therefore produces noise. The files should match the formatter's output, so format checks pass and later diffs stay clean.

In this office pool test file, the local "PoolTestCache.h" include sits between "conversion/office/ConversionOffice.h" and "support/TestEnvironment.h". The formatter sorts it first, because the quoted name starting with an uppercase letter collates before the lowercase path prefixes. The anonymous namespace also opens with two blank lines where one is expected. One pool.run call with its inline lambda runs past the column limit, so the formatter wraps the brace-initialised callbacks onto a continuation line aligned under the first argument.

Nothing here changes behaviour. The test still checks that the file fails before any office starts. I'm applying the formatter's exact output rather than hand-tweaking, so a re-run is a no-op. The sibling test with the same include and blank-line issues and the printf header in the sampling tool get the same treatment. No new test is needed: the existing suites should pass unchanged, and a clang-format dry run should report no differences.